The save and print commands live in the domain layer as domain::OutputCommands. They do session work for the running program: they show messages, use the file dialog and the printer. They belong with Program in the session layer. The output commands should move there so the domain layer keeps only pure report logic. The hostile-file tests have to keep building and passing against the moved class.

This test file builds domain::OutputCommands from the rig's program, messages, dialog and printer. It pulls the class in through the output/output_commands.h header. Its case for the staging file PRNTFILE.XXX uses StagingFilePath and writes hostile content there, and its case for a saved file writes it to SAVED.TXT. Now that the class moves into velmaris::session under session/output_commands.h, this file needs only two things. Its include should point at the new header, which I place in sorted order after the platform headers. The two constructions should name session::OutputCommands. The constructor arguments stay the same, so no test behaviour changes.

The same rename has to reach everything else that names the class. That means MainWindow and its header, PrintReviewWindow's forward declaration and constructor, the print test rig, the review-load test and the class's own unit test. The unit test moves into the session namespace and needs a using directive for the domain types it still uses. What the tests must pin down is unchanged. Each hostile file is still either reported in a message or left whole, with the outcome listed in tests/data/hostile-files.tsv.